The editor and worksheet tests repeat themselves and are hard to read. The save test in the editor suite checks raw file bytes (line endings, how "ü" is stored, how the file starts and ends), although its real point is that saving stops on No, on an empty name or on a failed write, and that the saved file reads back as the library shown. Two worksheet fixtures each define the same helper for clicking a sheet button. Several worksheet tests check the busy indicator and the restored board view again and again. The tests should each check one thing and say what it is.

`SavingStopsOnNoOnAnEmptyNameOrAFailedWriteAndTheSavedLibraryReadsBack` asserts the file's bytes from several angles: six "\r\n" pairs and six "\n" overall, a 0xFC byte for ü, and a start of "Eins\r\n" plus the first pattern's cells. That is the on-disk format, a different concern from the editor's save flow. The test already parses the saved file with `ParsePatternFile` and compares names, cells and the selected position with the list on screen. That read-back is the outcome that matters here, so I keep only it and parse the stored bytes directly. The byte-level rules probably belong with the pattern-file format tests. I still need to check they are covered there before I drop them here. I also give this test and the "Neu" test a short comment, because their long names are hard to scan.

The `print` helper appears word for word in `WorksheetTest` and in another fixture. It appends the prepared answers and clicks the button through a `PictureButton *Form2::*`. I move it into the shared `EditorSession` base, next to the setup that clears dialogs and `busyChanges`. That base then has to include PictureButton.h. Inside the helper I split the comma expression into two statements.

The busy sequence and `expectNormalView` are repeated in the number-list test and the pairs/number-line test. Between them they check the busy indicator turning on and off once per sheet printed. I want that behaviour stated once, in the field sheet test, and I describe it in that test's comment. I need to make sure the field sheet test really asserts `busyChanges` and the normal view. Otherwise removing the checks from the other two tests would leave that behaviour untested.